The platform layer's public types don't all follow the project's T-prefix convention. TCanvas and TImage have it, but the dialog answer, dialog host, brush style and file choice types don't. Every user of these types, including the tests, should use one consistent naming style.

In the platform namespace, TCanvas and TImage already carry the T prefix, while Answer, DialogHost, BrushStyle and FileChoice don't. I'm renaming the latter four to TAnswer, TDialogHost, TBrushStyle and TFileChoice so the whole namespace reads one way. This is a pure rename with no behaviour change. A compatibility alias for the old names would leave two spellings in use, so I'm updating every caller instead. That covers the form code's ErrorClick, the drawing helpers that set Brush.Style, the test doubles that override Question, and every test that seeds dialogs.Answers or dialogs.Files.

This robustness test picks Yes or No at random for each command. It only needs the answer variable's type and the enumerators respelled; the rng-driven choice stays as it is. Any other file that names the old types probably needs the same edit, and I'll grep for them. No new test is needed. The existing suite compiling and passing with only these names respelled is enough to show the rename is complete and harmless.